Every prefix call of a native, action or function currently goes through the full general call machinery: the callee's call spec is walked on every call, the refinement table is filled even when no refinement is used, and the call site is fully built up. For the common case, a plain call by word with only normal arguments and no refinements named, this is wasted work and makes ordinary code slow to interpret. Plain calls should cost little more than fetching and type-checking their arguments. Error messages, tracing, paths, apply mode and infix operators must keep working exactly as they do now.

Today `call` handles every case with one path. It builds a `gather`, which reads the spec and its cell count. For a native or action the constructor also fills all `MAX_NATIVE_REFS` entries of `refs` with -1 before anything is known. The walk over the spec then fetches each argument, checks its kind and type, and handles refinements and locals. Only after that does `invoke` run the callee. Most calls in real code name no refinement and have only normal arguments, and they pay for all of this every time. `eval_word` adds more on top: it copies the function cell and builds a `call_site` before it gets to `call`.

`build_arg_spec` already caches the spec in a `T_block` cell in the function's own series, and that cell's word 3 is unused. My plan is to compute a shape once, when the spec is cached, and store it in word 3. The shape holds the number of leading normal arguments, the refinement count (native or action) or locals count (function), and a `SHAPE_SIMPLE` bit. `call_shape` refuses the shape, returning 0, in these cases: a leading typeset that is not `KIND_NORMAL`, more than `SHAPE_FIXED_MASK` fixed arguments, a count above 0xFFFF, any refinement on a function, or more native or action refinements than `MAX_NATIVE_REFS`.

With that shape, `call_plain` can fetch exactly `fixed` arguments and check each one with `typeset_has` against the spec cell at the same index. It then dispatches directly. A native or action gets a local refs array with its first `last` entries set to -1. A function gets false for /local and none for the remaining locals. I prefer this over trying to speed up `gather` itself, because the general walk has to stay correct for paths, apply mode, infix and events. Keeping the fast path separate, and guarded by `!site.infix && !site.path && !site.mode && !is.events`, leaves the slow path as it is. Routines keep the slow path. Native ones still need the table filled lazily, so `gather` gets `refinement_params()`, and `invoke` takes a non-const `gather`.

Some edge cases need care. The name and ref cells may live inside the block being evaluated, and evaluating an argument can move that block, so I copy them first. Pushing the function as the result cell keeps the callee alive, which is what the result cell already does for a prefix call in the slow path. An inert literal, such as a block with no word after it, can be pushed directly without calling `expr`. A following word might be an operator, so in that case I go through `expr` as before. Error paths are kept out of line in noinline helpers that build a `call_site` only when needed, so the message still names the word and the slot. After each argument I check `es.throw_code` and return if it is set.

Several other places need to change with this. `eval_word` should test `simple_spec` inline and call `call_plain` directly, with the `native_stack::check()` that `call` would have done. The existing call stays in a noinline `call_word` for routines, for specs that are not simple, and for the case where events are on. I also want a `finish_infix_call`, through a new `gather::fixed_given`, for operators whose frame already holds the operands. It checks the operands that are present, pushes none for missing fixed arguments, pushes false and none for function refinements, then records the count. The frame-popping helpers elsewhere probably become inline, and that still needs a look.

Tests should pin down several behaviours. A native with refinements, called without any, must see all of them unused. A function with locals must get false and none for them. A type mismatch and a missing argument must give the same errors, naming the word, as before. A literal block argument followed by an operator must still be combined by the operator. A body that rebinds or grows its own block during argument evaluation must still work. A function with refinements, a path call, and any call with tracing on must take the general route and behave as before. Infix operator type errors must also stay the same.